The convert views test writes thumbnails of the folders it lists into the user's real shared thumbnail cache. Running the test suite should not touch a developer's personal cache. Each run should keep its thumbnails in a throwaway location of its own.

The thumbnail cache's default constructor is about to stop depending only on QStandardPaths' GenericCacheLocation. It will first read $XDG_CACHE_HOME, because Qt's test mode sends the standard folders to ~/.qttest no matter what, and setting the variable is the only way a test can point the default cache somewhere else. Today the convert views test lists folders of files, and the thumbnail jobs behind those views write into whatever cache home the environment gives. That is probably the user's ~/.cache/thumbnails.

The fix is to give the test fixture a QTemporaryDir member. In an initTestCase slot, set XDG_CACHE_HOME to its path, encoded with QFile::encodeName. I need the QFile include for that. The variable is set in initTestCase, which runs before init, so it is in place before any view starts a thumbnail job. The member lives as long as the test object. I don't restore the old value, because the process exits when the test object is done. The retrieval view test and the app fixture need the same treatment.